When an album folder holds an audio file whose name is not valid UTF-8 (for example, named in ISO-8859-1), the application cannot open that file by its name. Listing the album should still show every other track, and their rankings should be kept. The file it cannot open should be reported by name, with the folder and with the bad bytes written in escaped form, so the user knows to rename it. The file itself must stay untouched. Switching to another album or to a playlist should clear that report.

The track listing that the application builds for an album folder should behave like the lower-level audio-file listing. That listing now splits a folder into openable files and unlisted ones. Names that cannot round-trip through UTF-8 become text such as "0\xE9 - Caf\xE9.mp3" with literal backslashes. They go to the unlisted side, and a shared message function names the folder first and then each such file on its own line. The application test needs to pin this down from the window's side. A mixed folder has two good tracks and one bad one. Tracks().Paths() should hold only the two good ones, and the album's TrackCount should be 2. The listing should expose UnlistedFiles() and UnlistedFilesText().

The risk is that the bad name gets decoded into something with U+FFFD, which then looks like a real track. Opening that path would fail, and anything that matches rankings to file names might drop the stored ones. That is why I check that the existing ranking for "02 - Druga.mp3" at 80 is still in the album file. I also check that the raw bytes of the bad file are unchanged. The file's bytes are read back through the raw-path helper, because QString paths cannot address the file.

The unlisted state belongs to the current listing, so it has to be reset whenever a new listing replaces it. I test two ways of replacing it: listing another folder clears it, and listing the bad folder again and then a playlist also clears it. A playlist probably has no folder to report on. For the message, I only assert that it contains the folder and ends with the escaped name. The exact wording is pinned in the audio-files test.